On a machine with no sound output at all, no running sound server and no playback device, video does not play properly at its own pace. Playback should keep normal timing and show the picture even when there is nowhere for the sound to go.

Today MakeAudioSink returns nullptr when the audio renderer name is empty or the named device cannot be found. playbin then picks its default sink by itself, probably trying each kind of output in turn. On a machine with no sound server socket and no playback device, none of those outputs works. The video then starts late or runs without a clock that keeps its pace. The plan is to keep the named-device path as it is. Where no device is found, the code asks HasSoundOutput(ThisMachine()) whether sound can go anywhere. If it can, nullptr still leaves playbin's default in place. If it cannot, a fakeaudiosink stands in, which keeps time silently. I prefer this to always using fakeaudiosink, because that would mute machines that do have sound. I also prefer it to waiting for the default sink to fail, because the point is to avoid those attempts.

The check lives in a separate sound_output unit so it can be tested against a SoundPlaces value made of a temporary runtime folder and a device folder. A test should pin down which places count as an output. A PulseAudio or PipeWire socket counts, and so does a server named in the environment, or a playback pcm node ending in "p". A capture node, a control file alone, an unrelated socket, or empty places do not count.